Several test files each carry their own copy of code that reads an icon or cursor's size and hotspot, and the copies behave differently. The reader icon test's copy, for one, gives no width for an image without a colour bitmap. I want a single, consistent measurement that all these tests share.

Right now the reader's program-icon test has its own iconWidth. It calls GetIconInfo, asks GetObjectW for the colour bitmap's width, and frees both bitmaps. If hbmColor is missing, as with a monochrome image, it queries a null bitmap and reports 0. The program-images test already has a fuller shapeOf. It falls back to hbmMask, halves the mask height, and also reports the hotspot. The cursor unit test has a third helper, hotspotOf, which returns -1 on failure. I will move the fuller version into one testsupport::iconShape with an IconShape result. Every caller will use it, so all of them get the same null check and the same bitmap cleanup.

In the reader test, iconWidth becomes a one-line wrapper around iconShape. The cursor test switches to comparing hotspotX and now also checks that the owned copy has a non-zero width. After this, a failed lookup gives zeros instead of -1. Those comparisons are between two cursors, so the change should not affect them. Each test's build setup still needs a check that it can find the shared header.